The PC structure-learning benchmark only learns alarm, and only at 10^4 and 10^5 records. Its counters are just the skeleton's missing and extra edges and the count of undirected edges. That says nothing about small samples, where sparse tables matter most. It does not cover a second network, and it does not show conflicting orientations. I want the benchmark to run PC on alarm and on insurance at 10^3, 10^4 and 10^5 records. For each run it should also report skeleton precision and recall, and the number of pairs that come out directed both ways. That way any change to the independence test can be judged on learning quality as well as time.

Right now the benchmark samples alarm.net once per record count, outside the timing. It runs QNL_pc::Learn a single time into a pattern, then compares the pattern with the true parents pair by pair. For each unordered pair a<b it counts edges missing from the truth, extra learned edges, and edges left UNDIRECTED. The path to alarm.net is fixed inside Sample, and the only registration is BM_PcAlarm with arguments 10000 and 100000.

The independence test is about to count degrees of freedom per configuration of z. It will count only over the states of x and y that actually occur there. A table with no freedom will then return 1.0 instead of 0.0. That change matters most when data are sparse, so the benchmark needs a small sample size and more than one network to show the effect. It also needs counters that mean something when the learned skeleton has a different number of edges from the truth. Raw missing and extra counts are hard to compare across sizes, so I'll add precision and recall.

I'll make the benchmark take the network file name. Sample will take a name and build the path under data/networks/net from it. BM_Pc will take the name as an extra parameter and be registered with BENCHMARK_CAPTURE, once for alarm.net and once for insurance.net. Each gets Arg 1000, 10000 and 100000, milliseconds, and one iteration. The skip message can no longer name alarm.net, so it becomes generic. Writing two separate benchmark functions would only copy the sampling and scoring code.

Within the same pair loop I'll count the true arcs, which gives found = arcs − missing. Precision is found/(found+extra) and recall is found/arcs. I also want to count pairs where both GetEdge(a,b) and GetEdge(b,a) are DIRECTED. That happens when v-structures conflict, and it is exactly what spurious independences on sparse tables tend to cause. This stays the last step after the undirected count.

There are edge cases to watch. If the learned skeleton is empty, found+extra is zero and precision becomes NaN. That is acceptable for a benchmark counter, but it is worth being aware of. arcs is never zero for these networks. A pair that is directed both ways still counts as learned, so it counts once in the skeleton counters as it should. I should still check that insurance.net exists under the shared data directory. If it doesn't, that run will skip with the error rather than fail. The header comment needs updating to name both networks, the size range and the new counters. It should also say the data are sampled once per run.

This is a benchmark, so there is nothing to assert. The correctness claims belong in the PC tests: the G-test p-values for a diagonal table and for a table with an empty row, and skeleton recovery on sampled asia, noisy asia and alarm. The benchmark's job is to make the quality of each run visible next to its time. Across the sizes, recall should rise and the twoWay count should stay small.